The port combo box never lists the machine's real serial ports. The default services always report that no port list is available, so users only ever see the fallback entry "COM1". The application should list the serial ports actually present so users can pick the right one.

Right now DefaultServices sets listPorts to a lambda that always returns std::nullopt. FillPortList therefore always takes the "could not be read" path, and the user only ever gets the fallback. Serial port enumeration now lives in SerialPorts.h as EnumerateSerialPorts, which fills a vector of SerialPortInfo and returns false on failure. I'll call it from listPorts. On failure I return nullopt so the fallback still applies. On success I return just the names, because the listPorts signature stays a vector of strings. I'd rather keep that callback simple and fakeable than push SerialPortInfo into every Services user.

FillPortList is also moving from PortListItems to SortPortList. It wraps the names back into SerialPortInfo, sorts them naturally and takes the names out again. The harness needs portsFound to become optional so tests can cover the nullopt case. The table test should fix natural ordering for COM and /dev names, the "COM1" fallback when enumeration fails, and an empty list when no ports exist.